The shortcut-equivalence tests only prove that the two ways agree. The one test of the switch reads back its value. It never shows that switching it changes what a state machine does. It also never shows that starting a program with ORVEL_NO_SHORTCUTS set turns the shortcuts off, since a normal test run starts without that variable. If the switch stopped reaching the machines, or the start-up reading broke, every equivalence test would still pass, comparing "on" with "on". The wanted tests pin down that both the environment at start and a scope turn the shortcuts off, judged by what a machine does.

Today TheSwitchIsOnByDefaultAndAScopePutsItBack compares plat::ShortcutsOn() with what orveltest::StartedWith("ORVEL_NO_SHORTCUTS") says this process started with. It then nests a ScopedShortcuts off and on and checks the flag flips and comes back. That tests the flag and nothing downstream. The equivalence tests above it run each script "shortcuts on and off", so a switch that no longer reaches the machines would leave them silently comparing a way with itself. The environment branch is also barely exercised. The test main clears the variable, and a usual run starts without it, so the "off at start" case only gets checked if someone happens to launch with it set.

My plan is to judge the switch by an effect that differs sharply between the two settings. I'll write a small machine, CRowsOnlyMachine, on CStateMachineImpl. Its TurnsIn always answers ETurns::eRowsOnly, and its one transition row takes only downs. It counts each StateMachine call before calling Transit. With the shortcuts a frame of moves should take no turn in it; without them every event of the frame takes one. TurnsTakenByTwoMoves builds a gesturetest::CGestureRig and feeds the machine a first frame with a noMove so it has seen its rows. It then zeroes the counter, feeds a frame of two stdMoves, and returns the count: 0 with the shortcuts on, 2 with them off. I'll check with the whole rig that the first frame really is what lets the shortcut apply. Otherwise the "0" expectation would be testing the wrong thing.

For the start-up reading I can't just set the variable in-process, because the switch is decided as the program starts. So I'll start this same test program again through posix_spawn on /proc/self/exe, filtered to a helper test, ShortcutsAsStarted.TurnsTakenByTwoMoves. The helper does nothing unless ORVEL_TEST_SHORTCUT_TURNS names a file, and then writes the turns into it. The parent builds the child's environment with orveltest::ChildEnvironment, dropping ORVEL_ and GTEST_ entries. That keeps a sharded or filtered parent from keeping the child off its one test, and stops the parent's own shortcut setting from leaking in. The child's stdout goes to /dev/null. The parent waits up to two minutes for exit 0 and reads the number back, getting -1 if the spawn fails or nothing was written. A temp directory holds the answer file.

The cases are: no variable gives 0 turns, "0" gives 0, and "1" gives 2. That covers the default, the explicit "keep them on" value, and a value that turns them off, each at the cost of one process. The in-process part stays, now measured in turns. This process as it started maps to 0 or 2 by the same rule as before (absent, empty or "0" means on), then off gives 2, nested on gives 0, back to off gives 2, and outside the scopes it is as started again. I'll rename the test to TheEnvironmentAndAScopeTurnTheShortcutsOff to say what it now shows.

Supporting edits are small. I need cstdlib for getenv and the StateMachineImpl header for the machine base. The file's header comment should say the switch's effect is seen in a machine's turns, in this program started again with and without the variable. The comment on DemonstrationLines should point to this test as the one that shows the variable works at start, since that function relies on it.

What the test must pin down is that 0 and 2 come from the switch and nothing else. With a frame of exactly two moves, off must give exactly 2 and on exactly 0, and the spawned runs must give the same answers as the scoped ones. An edge to watch is a child that crashes or is filtered out. It would write nothing, and the -1 fails the comparison rather than passing by accident.